The shared platform headers for network reachability and desktop appearance are tied to Linux. They pull in Qt's object and network-information types, a routing netlink socket, the D-Bus portal and the desktop's tools. The appearance service even builds the portal source itself from the session bus. As a result, the portable part of the code cannot be built or reused without that system's pieces.

I want these interfaces and the plain routing-table probe to stand on their own. Each interface should come with one way to get the installed system's implementation. Where no system implementation exists, a quiet fallback should be returned instead, so callers never have to know which system they run on.

Today `RouteReachabilityProbe` is a `QObject`. It opens a `NETLINK_ROUTE` socket in `watchKernelRoutes`, watches it with a `QSocketNotifier`, drains the messages and tells its handler the flags read again. `NetworkInformationProbe` sits in the same header. It wraps `QNetworkInformation` and falls back to an embedded route probe, so the header forward-declares Qt classes, while the route probe's socket makes the source include the Linux netlink headers. The appearance header does the same with `PortalAppearanceSource` and `DesktopAppearanceSetter`. `AppearanceService::shared` also checks the session bus itself and defines an inline `NoSource` when the bus is missing. Every user of these interfaces therefore depends on Linux and D-Bus details.

I want the portable header to hold only the interface and the route-table reader. `RouteReachabilityProbe` drops `QObject` and the socket. It gets one public entry, to be called by whoever hears that the routes changed, and that entry reads the tables again and hands the flags to the handler. The netlink watcher and the `QNetworkInformation` probe move behind `createSystemProbe`, into a system-specific unit that the source file now reaches through `SystemServices.h`. The Linux watcher can then drive the plain probe through that entry instead of owning a socket inside it. Appearance gets the same shape through `createSystemSource` and `createSystemSetter`, and `shared` shrinks to calling them. I could keep everything in place behind `#ifdef`s, but that leaves Qt and D-Bus in every include. The factories already exist as the seam for reachability, so extending them is simpler.

Edge cases matter. Without a system probe, the factory returns the route probe read only when asked, and that probe never calls its handler. The route probe's notification should probably still pass `flags().value_or(0)` as the old netlink path did, and do nothing while no handler is set, since an empty handler stops the calls. Without a system source, or without the desktop's bus, the appearance fallback knows nothing after one log line, replacing the old "No session bus" message. A missing setter changes nothing and logs when asked.

Anything that names the moved classes, such as tests of the portal source, the desktop setter or `watchKernelRoutes`, needs a look and probably has to include the new system header. The build lists need the new sources. A test should pin down that the route probe, given files of its own, reports default-route flags and that calling the change entry tells the handler freshly read flags. It should also check that the entry is harmless with no handler set.